Several source and test files have drifted away from the project's formatting style. Some string literals and test-case rows run past the column limit. Some short constant definitions are split across two lines when they would fit on one. Aligned trailing comments have drifted out of line. Initializer lists are wrapped in a way the formatter would not produce. A stray blank line sits after `protected:`. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the files brought back to what the formatter produces, with no change in behaviour or in any test expectation.

The instruction-runner tests hold long tables of cases. Each row pairs a program line with the exact error message it should produce, for example the INSTALL_JVM mode errors and the SET expression errors. Many of these rows sit on one line that runs well past the column limit. The formatter wants the second element moved onto its own line. Where a message is still too long, it splits the message into adjacent string literals, as with "...Invalid variable specification. Line " followed by "number (1)". Adjacent literals concatenate, so the expected text does not change. I need to check each split for a space lost or doubled at the seam.

The second and third kinds of drift are smaller. The `value` computation in SetForms is wrapped, yet it fits on one line, so it gets joined. In WorkCommandsGetTheirArgumentsAndSetVariables the trailing comments after the first five lines of the program are padded one column too far. The formatter aligns them one column to the left, and the content of the comments stays the same.

The long list of lines in CheckingReportsWhatRunningThrows currently groups several strings per line by theme, with a comment after some groups. Once the formatter lays that list out, it puts one element per line. I could keep the grouped layout by fencing it off from the formatter. I prefer plain formatter output, because suppression comments are one more thing to maintain and the themed comments still sit next to the last line of their group. The TheLaunchersOwnProgram and TheWorksErrorEndsTheRunUnchanged initializers get column-aligned padding instead of a reflow. That is cosmetic.

The same pass touches other files. In the instructions source, the short message constants such as verifyId, launchFile, gotoLabel, jumpLabel, setEquals, setName and setExpression now fit on one line with their declaration, so they get joined. The longer ones, such as launchSeconds, stay wrapped. In the `commands_` table, the FIND_JVM, VERIFY, LAUNCH and ILAUNCH entries no longer fit, so the formatter breaks them into one field per line. The tag-file test loses a blank line after `protected:`, and its long case and expected-tag rows get rewrapped. The packer test gets a wrapped helper signature and a reflowed report expectation. All of these edits are whitespace or literal splits.

The risk in a pure-formatting pass is that a literal split or a re-indented concatenation quietly changes a string. The payload concatenation in the packer report expectation is one example, and the message rows in the test tables are another. I will compare each rebuilt message against its old one-line form and check that no tokens moved in or out of a comment. One case needs particular care: the "LAUNCH \"C:\\x 5" entry, whose escapes are easy to mangle, must survive the reflow untouched.

The existing tests are the check here. No new test is needed, since behaviour must not move. The whole suite should pass unchanged after reformatting, which shows that every concatenated expectation still matches the runtime message. Running the formatter a second time over these files should leave them as they are, which confirms the output is stable.